Relayout of a long list of plain rows costs too much. Each frame, the pass that places absolutely and fixed positioned boxes goes down through every static descendant of each positioned container, even when nothing in those rows is positioned and nothing has changed since the last frame. A scroll container with thousands of plain rows pays for all of them on every layout. A subtree that is known to hold no positioned boxes should be skipped. Boxes that later appear in such rows must still be placed exactly as a fresh layout would place them.

Today `walk` returns nothing. For every rendered element child it lays out absolute and fixed boxes. For other positioned children it runs their own walk, and only for inline ones that their line places. For a static child it always recurses, down to `kMaxWalkDepth`. So the cost grows with the whole subtree every frame, though in a list of plain rows the answer is almost always "nothing here". I want the walk to report whether it met any positioned element, and I want to cache the negative answer on the static child's box. A new `nothing_positioned_below` flag on `LayoutBox` holds it and defaults to false, so a box always gets walked the first time.

The cache is only valid while the subtree is unchanged. So I skip a static child only when the flag is set and its dirty bits show none of `kDirtyStyle`, `kDirtyLayout` or `kDirtyDescendant`. A style attribute that makes a deep `<b>` absolute, a row appended, or a `display:none` part shown again should probably mark the ancestors with `kDirtyDescendant`, which forces the walk back in. I should check that every such mutation really propagates that bit. Hitting the depth limit returns true, so a truncated walk never gets cached as empty. I count absolute, fixed and any other non-static position (relative, sticky) as met. This is conservative: a relative box runs its own walk, but the ancestor still must not claim emptiness. The flag is written only when the child has a box.

The test should keep about 40 rows in a relative `overflow:auto` container and lay out twice so the cache fills. Then it toggles positioned styles deep inside rows: absolute, fixed, cleared, hidden-then-shown, relative, sticky, plus a row with an absolute child appended through the DOM API. After each change it compares the dump with a fresh layout.